Encoding and decoding a GIF animation with many frames is slower than it needs to be. Each frame is LZW-coded on its own, with nothing shared between frames, but the frames are still handled one after another on a single thread. Large animations should use the machine's cores when there is enough pixel data to make that worthwhile. Small animations should stay on the caller's thread. The output must not change. Each frame's compressed bytes and chosen code size should be exactly what a single codec gives when it codes that frame alone. Decoding should still restore every frame's indices.

Today EncodeFrames makes one LzwCodec and one scratch buffer and walks the frame list in order. For each frame it resizes the indices to the pixel count. It raises the code size when an index does not fit the claimed size, encodes into the scratch block (grown to maxEncodedSize), and keeps only the bytes written. DecodeFrames likewise reuses one codec across the list. Nothing in either loop depends on an earlier frame, so the work is only serial because the code is written that way.

I plan to collect the frames into a vector, sum their pixels, and hand the vector to parallelFor. Each worker gets its own state. For encoding that means a codec, created lazily, and a scratch block. For decoding it means a lazily created codec. The thread count comes from workerCount() only when the total reaches a threshold (65536 pixels). Below that, everything runs on one thread. I could instead split a single frame's stream among threads, but LZW cannot be split that way, while whole frames can. The bad_alloc to MemoryError translation moves around the whole parallel section. codedFrames is then set to the list size once at the end rather than counted per frame. That probably means a partial count is no longer reported when an allocation fails partway through, which is worth a check.

A codec must not carry any state from one frame to the next, since a worker's codec now sees an arbitrary subset of frames. The test should pin that down. So that both paths can run, the test needs mixed sizes whose total passes the threshold, along with tiny frames such as 1×1 and single-row or two-column frames. Code sizes should range from 2 to 8. One frame should claim a code size too small for its indices, so the adjustment to max(claimed, needed bits) is checked. A frame that claims 8 but uses only 3 bits should keep 8.

For each frame the test compares the compressed bytes against a fresh LzwCodec encoding the same indices with the final code size. It also checks codedFrames. It then writes the animation, reads it back through a ScriptedUiPort, runs DecodeFrames, and confirms that every frame's indices come back unchanged. Runs of repeated values of random length make sure strings of many lengths reach the encoder.